The TipFileReader fuzz target no longer builds. The reader's headers moved out of platform/ into encoding/ and plaintext/, and the reader now requires the file source to be passed in explicitly. The fuzzer needs to compile again and keep checking the reader against real files on disk.

This fuzz target writes the fuzz bytes to a scratch file. It builds the expected lines with referenceLines and then reads the file back with a default-constructed velunor::TipFileReader. That no longer works. The TipFileReader constructor has lost its default FileReading argument, so the caller has to supply the file source. TextEncoding.h and TipFileReader.h also live under encoding/ and plaintext/ now, not platform/. The target keeps reading a real scratch file, so the right source is still the local disk. I'll pass velunor::localFiles() and include platform/LocalFiles.h for it. The fuzzer exists to exercise real file reads, so a fake source would be wrong here.

Nothing else in the target changes. It still traps if open fails and still compares every line. The saying fuzzer, the benchmark and the tests need new include paths and explicit localFiles() arguments. Any remaining caller of drawSaying or isSayingCollection, or any remaining default-constructed reader, still needs a look.